In the Python module, replace_thumbnail and delete_thumbnail hold more memory than they need. The library builds the edited photo in a buffer of its own, and the binding then makes a second copy of it as the returned bytes object. For large photos this means two full copies at the peak and an extra pass over the data. When nothing changes, callers still get a fresh copy. The goal is for both calls to write the result once, directly into the bytes they return, and to hand back an unchanged bytes input as is. Results must stay byte-for-byte the same.

Today both bindings go through editBytes. It calls lvx_replace_thumbnail or lvx_delete_thumbnail, which allocate the whole edited file on the library side. editBytes then turns that buffer into py::bytes through out.take(). That is probably a second allocation and a full copy before the library buffer is freed. The cost comes from the library owning the output. The C side now splits an edit into a plan and a write: lvx_edit_replace_thumbnail or lvx_edit_delete_thumbnail produce an lvx_edit, lvx_edit_size gives the exact final length, and lvx_edit_write fills a buffer the caller provides. So I can create the bytes object first with PyBytes_FromStringAndSize(nullptr, size) and have the library write straight into it.

I'm adding a small plannedBytes template alongside editBytes rather than changing editBytes, because regenerate and the other calls still use the older in-memory path. An RAII holder, PlannedEdit, calls lvx_edit_free on every exit, including a raise after planning or a failed bytes allocation. I release the GIL for both planning and writing. Writing into the new object without the GIL is fine because nothing else can reach it yet. Both the plan and the write report through lvx_status and go through raise. lvx_edit_write checks that the photo size matches the plan, and the View still points at the same buffer, so that check should pass.

When status.changed is false and the input is exactly a bytes object, I return the photo itself. Bytes are immutable, so sharing it is harmless. A bytearray, memoryview or bytes subclass still gets a new bytes object, because the caller could change the original later. Python tests should confirm that the outputs match the old results for both calls, that an unchanged bytes input comes back as the same object, that a bytearray input yields a distinct bytes object, and that errors still raise the same way.